Anything kept from the code database, such as the recorded edition or looked-up results, cannot tell when the connection has been closed or switched to another database file. Old values could be reused as if they came from the new file. Callers need a reliable way to notice this.

Today CloseCodeDatabase closes the "icd_code_database" connection and removes it, but it records nothing. Code that caches results has no way to know its data came from a connection that no longer exists. I plan a counter in the file's anonymous namespace. CloseCodeDatabase increments it, and a new accessor in the header returns it. A cache stores the value it saw and compares it on later use. I prefer this to comparing the database file name, because the same path could be reopened on different contents. It is also lighter than a notification mechanism.

I increment before the contains check, so even a close with no open connection changes the value. That can only cause a needless refresh. I still need to check that opening on another file goes through CloseCodeDatabase, as the header comment promises. The counter is a plain quint64 and is not atomic, so I should also confirm that access is single-threaded. The callers that cache need to adopt the check. A test should confirm the value changes after a close and stays the same across repeated CodeDatabase() calls.